When a client name from the spreadsheet or database looks like HTML, such as "<b>Bar</b> <!-- x", the real message boxes treat it as markup. The import summary and its follow-up question are then garbled or partly hidden. Message boxes should show the planner's data literally, as plain text, so every question stays readable. The only boxes that keep rich formatting should be the fixed, built-in instructions shown when a geocoding service reports a fault.

Right now the lat/long fault texts in DatabaseWindow::show_lat_long_error and MainWindow::get_add_client_from_grid_status go through the ordinary information box. Those fixed texts contain a rich-text list of steps. So the ordinary path has to allow rich text, and that lets a user-supplied client name inside other boxes, like the import summary that lists skipped names, be read as markup. A name with "<!--" can swallow the rest of the question. The fix is to make the ordinary boxes plain text and route only the fixed fault steps through a separate rich-information call. I prefer that over escaping names at every call site, because each new message would need to remember to escape and one would eventually be missed.

The message_box helpers need a look so the default format is plain and a rich variant exists. Both callers of the fault steps switch to it, and I add a comment saying only fixed texts may go there.

The test has to use the real boxes, not the recording handler. I add a small answerer that polls top-level widgets, records each visible QMessageBox's text, textFormat and buttons, and clicks No or OK. In the test, a pre-existing client named "<b>Bar</b> <!-- x" is imported again. The test checks that the summary text, including the literal name and the save question, is exact, that its format is Qt::PlainText, and that it offers Yes|No. It also checks that the second row, "Shop", is still stored. It then triggers LAT_LONG_INVALID_EMAIL and checks that the box starting with "<p>Missing or invalid email" is Qt::RichText.